The map fuzz targets run the same shared routine on every map that opens. That routine reads back features, attributes and junctions and drives the route engine, but it never touches the turn restrictions that run over via roads, which compiled maps can now carry. A corrupt file with bad restriction records or via ranges is never walked the way the route engine will walk it. The fuzz work should follow every such restriction on every opened map. On a well-formed map it should also check that each one is a consistent, drivable chain the engine can find again.

Today the shared exercise routine starts straight in on the reader calls. It fills text buffers of exactly the promised sizes, runs the junction search, and then builds, matches, describes and rebuilds a route path. On a corrupt compiled file the only claim it makes is that every call returns without trouble. With bExact it also checks the reader's promises about search results. The network view now carries viaRestrictions and viaHalfEdges, plus the accessors ViaOf and ViaRestrictionsFrom, and nothing in the fuzz work walks any of them. A bad nFirstVia or nViaCount, or a half-edge number past the features, would only be reached indirectly, if at all.

I want a step that runs first in ExerciseMap and reads every record the way the route engine would. It gets the view through NetworkOfReader, uses ViaOf to get each record's via span, and checks each half-edge number against the feature count before it reads a feature. ViaOf already promises an empty span when the range falls outside the via half-edges. It leaves the half-edge numbers themselves unchecked, so the caller has to bound them, which is why the bounds check sits in the helper. I could lean on the route engine's own use of these records instead, but that only reaches whatever a chosen route happens to cross. A direct walk reaches every record on every input, which is the point of a fuzz target.

The helper maps a half-edge to the node it starts or ends at. Feature nHalf/2 is read only when nHalf is below twice the feature count; otherwise the helper returns UINT32_MAX. An even half-edge runs from first point to last, so its end is nToNode. An odd one is reversed, so its end is nFromNode. The chain begins at the node nFrom ends at. Each via half-edge must start where the previous one ended, and nTo must start at the last node reached. An empty via span breaks the chain, and so does any UINT32_MAX along the way. On a corrupt file these comparisons run but are never asserted, so out-of-range values just fall through.

Under bExact each record must form that chain and carry an nKind of at most kViaOnly. It must also appear in ViaRestrictionsFrom(r.nFrom). I compare addresses there rather than values, so a duplicate record cannot stand in for the real one. Supporting this needs the span header and the ReaderNetwork header included, and the top comment updated to list the new step.

The check should fail on a well-formed map if the importer writes via half-edges out of driving order, or an nTo that does not leave the last via node. It should also fail if the records are sorted so that lookup by from half-edge misses some of them. On fuzzed bytes it should pin down that no feature or via index is ever read out of bounds. A map of format 1.0 has no via sections, so its restrictions are empty and the loop simply does nothing.